Our decoder's 16-bit stereo output can't yet be checked sample by sample against another decoder's 16-bit output, which may be mono or stereo. I want a comparison giving the largest difference and where it falls, an RMS difference, a count of samples more than one LSB off, and a count of reference samples past the end of our output. Then regressions against a reference decoder show up as numbers.

Right now the comparison helpers here only measure our output against float reference PCM via comparePcm, and describe reports results per frame and granule. A reference decoder such as a command-line tool writes plain 16-bit samples, usually interleaved stereo, but a mono reference has one sample per frame. I'll walk the reference frame by frame starting at sample 0 and compare each of our two interleaved channels. For channel ch, the reference index is refChannels*f+ch when the reference is stereo, and the frame's single sample when it's mono. Mono gets compared against both our channels rather than averaged, because our output duplicates mono into both.

Where the reference runs longer than our output, I'll count those samples as missing instead of stopping. maxAt is an index into our interleaved output so it lines up with what we produced. RMS is only computed when compared is nonzero. Ties keep the first maximum.

The header needs the struct and its declaration. A test should cover a mono reference against both channels, and a stereo reference that has one sample 3 LSB off plus one extra frame, giving missing equal to 2.